Each master-data window (subjects, teachers, classes, courses) carries its own public hook for running its input dialogs. The default runs the dialog modally, and tests overwrite the hook. The lesson and substitution windows have similar per-window hooks. Running dialogs should go through one shared desktop handed in by the owner, so tests and the app control it in one place rather than patching each window.

Today TStammForm has a public std::function member, EingabeAusfuehren. Its constructor sets it to a lambda that calls exec() and checks for QDialog::Accepted, and Eingabe prepares the TEingabeForm and calls it. Every subclass inherits that public, mutable seam, and tests probably reach into each form to replace it. TUnterrichtForm and TVertretungenForm have the same pattern for their block, room and chooser dialogs, and also for the target file, printing, showing the document and today's date. So there are many scattered seams for one concern: talking to the desktop.

I'll give the base constructor a Desktop& right after Reporter&, store it as desktop_, and have Eingabe return desktop_.Run(fenster). The hook, its default lambda and the <functional> include all go away. I'm choosing a required reference over a settable member because then no form can exist without the dependency, and there is no default left to forget to override. Every subclass constructor has to forward the new parameter: TFachForm, TLehrerForm, TKlassenForm, TKursForm, and any others that still need a look. Whoever builds these windows, probably the main window and the tests, must now pass the shared Desktop. A test should show that a fake Desktop's Run answer decides whether Eingabe reports OK or cancel, and that the fenster it receives is the one that was prepared.